The SG and SP commands for moving scatterers do nothing useful today. SG (read a motion file) and the moving-plate SP computation only report that the command is not available, so a run cannot model a reflecting plate that moves and turns during the flight, such as a taxiing aircraft. SG should read the motion file of waypoints. Each SP plate after it should then be placed and oriented along that motion at each observation point's time. Its Doppler-weighted multipath contribution should be added just as a fixed plate's is. A warning should be given when the plate is often not facing the system.

Right now both readMovingScatterers and computeMovingPlate are stubs that hand off to commandNotAvailable with "SG" and "SP". I have to implement both. The physical-optics patch sum now sits in a shared plate-patch interface (setupPlateFrame, patchCentre, observePatch, observerLit, setupPatchSource, evaluatePatchPoint). The moving plate should call that interface instead of growing a second copy of the fixed-plate math. The one difference is loop order. The fixed plate builds its frame once and runs the points inside. A moving plate has a different position at every point, so I build the frame per point, around the moved copy of the plate.

Reading the motion file starts with a count of header lines to skip. Next comes a waypoint count, and then one line per waypoint with x, y, z, rotation and speed. The rotation is read in degrees and converted to radians with the sign flipped, so it turns counter-clockwise. Each leg runs at its start waypoint's speed, with one table entry per meanTimeStep. The number of steps is length over meanTimeStep times speed, rounded, and at least one. Entries are spread linearly along the leg, and the velocity is the leg direction scaled to that speed. I stop at pointCount entries. Any points left over hold the last waypoint read, at rest. The table lives in rd.movingTable, in memory when possible. It falls back to "dynscat.tmp" in the scratch directory when allocation fails or forceFileStorage is set. Before refilling, I remove any earlier scratch file.

Several edge cases need care. A zero-speed leg produces no entries. A zero-length leg with no time step gives NaN steps, which I treat as 0 and so as one entry at rest, because a zero-length leg has no direction. Short or malformed lines read as zeros. Once the file ends I stop reading waypoints, since every further one would read as 0 at speed 0 and add nothing. If a waypoint value is huge, an offset or velocity can overflow, and any non-finite component is stored as 0. Even with finite offsets the moved plate can still overflow, and such a plate contributes nothing at that point. A point past the table, or a table that was never made, sees the plate at rest at its SP position.

The rotation centre is the centre of the horizontal box around the bottom-edge ends of the SP plates that follow, up to the next SG or EN. To find it I scan ahead in the command file, applying each plate's unit factor (inches, metres, wavelengths). A plate whose four values do not all convert does not widen the box. Afterwards I clear the error state and seek back, so that command parsing resumes where it was. Each plate is then rotated about that centre, its azimuth is adjusted, and it is shifted by the offset. The Doppler term uses the observer's velocity minus the plate's velocity.

The counts follow the shared scheme. A back-side patch is skipped and not counted. A source that fails setupPatchSource counts as not facing, and I report that as a percentage of all triples looked at, using the warning text of the fixed plate. Progress advances per stride as in the other passes. At the end I call storeMultipathMagnitudes, so slots 12 to 14 reflect every contribution whatever the command order. Every error path has to close the point cursor, the scratch reader and the field pass.

Tests should pin down several things. They should check the entry count and spacing on a simple two-waypoint leg, that the remainder holds the last waypoint, and that a zero-speed leg adds no entries. They should check that forced file storage gives the same field as in-memory storage, and that the command file position is restored after the centre scan. Finally, they should check that a plate rotated by 0 with zero offsets matches the fixed-plate result.